The settings hive, which holds things like the certificate ranking and the authorizing-data history, stops working when its SQLite file is damaged. Today opening a file that is not a valid database just throws a registry error. A file that gets damaged while the program runs breaks every later operation on the hive. None of this data is precious and it can all start again empty, so the user should not be locked out of a feature over it.

When the file turns out to be damaged, at opening or later, the damaged file should be kept aside under a dated name. A fresh file should take its place, and the interrupted operation should carry on in it. If several processes or hives share the file, it should be replaced only once. Keys already opened should keep working in the fresh file.

Separately, the current user's hive location should follow the common user-settings folder. That includes the case where HOME is unset but the user database still knows the home folder.

Right now RegistryHive::open makes the parent folder with create_directories, opens the SQLite connection, turns on foreign keys and runs the schema in a write transaction. It then hands the connection to the constructor. Any failure along the way, including a file that is garbage, becomes a RegistryError and the hive never exists. The connection is fixed for the hive's whole life, and connection() is a const getter. There is no path to replace the file once it turns out to be damaged mid-session.

I want the hive to own its connection lifecycle. The constructor takes only the file and the root name. Setting up the connection moves into a connect step that open calls. If that throws RegistryDamagedError, open replaces the file and connects again. A running operation that meets the damage goes through the header's recovering wrapper: it catches the damaged error and calls replaceDamagedFile, unless a transaction is already open. In that case the outermost operation deals with it, so a half-done transaction is never retried inside itself. connection() becomes non-const and reconnects lazily when an earlier replacement failed and left connection_ reset.

The tricky case is several holders of one file: two processes, or two hives in one process. If each of them moves the file aside on its own, the second one moves away the fresh file the first just made. So connect takes the identity of the file it saw as damaged. Under a folder lock it moves the file aside only if the file on disk still has that identity. Otherwise it just joins whatever is there now. The identity, the folder creation, the lock, moving aside with a Clock timestamp, and preparing a private file all belong in RegistryStoreFile. The hive keeps no file-system logic of its own, and its old error text for a failed create_directories goes away with it. The busy timeout moves to a shared store policy constant.

Every replacement bumps generation_. A key id from an older generation names nothing in the new file. RegistryKey therefore records the generation it was made in. When that generation no longer matches, it finds its path again, and a writable key may recreate it. That work is on the RegistryKey side and needs its own care. The hive only exposes generation().

For the config folder, I drop the local configHome that read XDG_CONFIG_HOME and HOME and use UserFolders::configHome() instead. That helper presumably also asks the user database. When it comes back empty, currentUserFile throws a RegistryError in Polish that names all three sources. The include list moves to Clock and UserFolders, and the system error headers are no longer needed here.

Tests need to cover several things. A store damaged in several ways is kept aside as registry.sqlite.damaged- followed by the clock's timestamp, with its bytes unchanged. A fresh, empty store takes its place and can be written. A path under /dev/null still throws RegistryError. Two hives on one store that meet the damage one after the other produce exactly one aside file, and both keys keep writing into the fresh store. A test for the lazy reconnect after a failed replacement would also be worth adding.